The picture element's "load picture" verb gets its file dialog from a hook kept in a static variable inside the image element's code. The save-file chooser has its own separate hook in the same style. Tests have to install a chooser and then remember to clear it afterwards. The file-choosing hooks should be supplied the same way as the other host services, so the designer wires them in one place and tests can override them just for the duration of a test.

Today TRptImage::VerbAction handles verbImageLoad through a function-local static PictureFileChooser. It is reached via Chooser() and set with SetPictureFileChooser. The load only runs when the element is unbound (dataType_ == rdtNone) and a chooser is installed. The report-set saving code follows the same pattern with its own installedChooser, and when nothing is installed it falls back to a real QFileDialog. I'd rather read both from CurrentServices(), using choosePictureFile here and chooseSaveFile there, so one services record carries every host hook. Tests can then swap that record with a ScopedServices copy instead of setting a global and resetting it by hand. That removes the trailing SetPictureFileChooser({}), which a failing assertion could skip. The PictureFileChooser type and the setter go away from the image header, so the type has to be declared wherever the services record lives, probably common/Services.h. Any other callers of the old setter still need a look.

Inside the switch I'm binding a const reference to the service, so the case needs its own braces. The behaviour stays as it was: with no chooser, or an empty path, nothing happens. Bound elements still ignore the verb. The existing load-verb test should keep passing once it installs the chooser through scoped services, and the chooser should be gone again when the scope ends.